Objects are reclaimed only by reference counting, so any reference cycle leaks until the VM shuts down. A table that contains itself, two tables that delegate to each other, or a closure stored in the table it captures all stay alive. Long-running scripts steadily grow in memory. Cycles should be reclaimed while the program runs, and table lookups and iteration must keep returning exactly the same values to scripts.

Right now a table keeps its entries in a plain std::vector of Node plus a bucket vector, and has a delegate pointer. Finalize drops the delegate and frees the storage. Nothing can ask a table which objects it points to, so a tracing pass has no way to find cycles that run through tables. I want to give SQTable a Traverse override that reports each node's key and value, and the delegate, to the collector. Empty slots have null keys, so I am relying on an edge to a null object doing nothing. I also want to switch _nodes and _buckets, and the temporaries used in Rehash, Clear and Finalize, to SQVector. That way table storage probably counts toward the byte total that decides when to collect, the way the VM's stack is now counted with sqCountBytes. The temporaries must use the same type as the members, or swap will not compile. Next should pass the value through sqRealValue, the same as Get in the header. A slot can probably hold a value that needs unwrapping before a script sees it.

Leaving cycles for scripts to break by hand, or adding weak references, would push the burden onto users. A tracer can reuse the existing Finalize, which already cuts outgoing references. Classes, instances, closures, generators, function protos and the VM need matching Traverse methods and the same container switch. Tests should pin down a few things: a self-referencing table is freed after a collection, a pair of tables delegating to each other is freed, and Next yields the same values as Get. Memory accounting should also return to its starting level after Clear and Rehash.